The test harness always starts `step-service serve` with the one set of build-time test certificates, so a test cannot run the service with a different server certificate and key. Tests should be able to point the running service at another certificate folder, while existing callers keep the current default.

Today the `RunningService` constructor reads `TEST_TLS_DIR` directly into a local `tls` and builds `--cert tls/server.pem` and `--key tls/server.key` from it. `TestCaFile()` joins the same macro with "/ca.pem" on its own. Nothing lets a caller choose another folder. A test that needs the service on a different server certificate, such as one issued by another authority, has no way in.

I will expose the folder as a function, `TestTlsDir()`, and have `TestCaFile()` build on it, so the default lives in one place. The constructor then takes the folder as a third parameter that defaults to `TestTlsDir()`. Existing callers keep compiling and keep today's behaviour unchanged. A custom folder must hold files named server.pem and server.key, and the header comment should say so.

A default argument is simpler than an overload, and a caller who wants a custom folder also states the extra arguments. The includes in the test sources also move to full "tests/service/..." paths; I need to check that the build's include roots resolve those paths.